The service recordings we generate for the broadcast tuner fixtures have no limit on video bitrate, so they don't look like real one-segment services and their rate depends on the picture content. I want the video kept to a low, bounded rate so the fixture streams behave like one-segment television when scanned and played live.

Right now makeServiceMedia encodes video with libx264 (ultrafast, baseline) and a fixed keyframe interval: -g and -keyint_min are both keyFrameFrames, and scene-cut keyframes are off. Nothing sets a rate, so x264 uses its default quality mode, and the bitrate follows whatever the label and tone pattern produce. Every keyframe also causes a burst. Audio is already fixed at 48k AAC stereo. One-segment television is a low-rate service, and the broadcast tests and the `enginectl --broadcast` playback are probably easier to trust when each service's rate is predictable.

I plan to set a target of 280k and cap it with a maxrate of 320k and a bufsize of 320k. Making the buffer the same size as the maxrate keeps the peaks bounded over a short window, including the keyframe bursts. Raising the quality factor instead would make files smaller but would not put a ceiling on them. Audio-only services such as the radio fixtures (video false) are not affected. A test could check that a generated service file's size divided by its duration stays near the cap. The live-picture tests should keep decoding pictures as before.